Updating a file in place through the locked edit routine has two faults. If the path is a symbolic link, the update swaps the link for an ordinary file, so the link is lost and the file it pointed at never changes. And if a writer dies between creating its hidden temporary file and renaming it, that temporary file stays beside the real one for good. Updates should change the file a link points at and leave the link as it is. Any such stale temporary file should be removed the next time the file is updated.

Today `UpdateFileLocked` takes the path it is given, opens and locks it through `OpenLockedCurrent`, reads the bytes, runs the edit, and hands the result to `ReplaceFileContents`. That function builds a template ".name.tmpXXXXXX" in the same folder, fills it with `mkostemp`, forces it to disk, renames it over the path and then syncs the folder. The rename acts on the directory entry itself. When that entry is a symbolic link, the new regular file takes the link's place. Readers of the link see the new contents, but the real target is left stale and the link is gone. Nothing ever cleans up the template files either. If the process dies after `mkostemp` and before the rename, the dot-file stays in the folder.

For links, I resolve the path first: `lstat` to see whether it is a link and, if so, `realpath` to get the final target, which covers chains and relative targets. From then on everything works on the target: the lock, the read, the temporary file (which now sits in the target's folder, as the rename needs) and the folder sync. Writing through the link with a plain `open` would keep the link but give up the atomic rename, so I keep the rename and aim it at the target. If `realpath` fails, as it does for a dangling link, I fall back to the path as given. What `OpenLockedCurrent` then does with a dangling link when `create` is set still needs a look.

For leftover temporaries, the useful fact is that they are only ever created while the file's lock is held. So once `UpdateFileLocked` holds the lock, no live writer can own one, and any file in the folder whose name is the prefix plus exactly six characters (the `mkostemp` suffix) is debris. I clear them right after the lock is taken, before reading. To keep the name in one place, I factor the ".name.tmp" prefix out so the template and the cleanup cannot drift apart, and add a small helper for the last path component in place of the inline double `rfind`.

With the cleanup tied to the lock, `ReplaceFileContents` must not be called from outside, since a caller without the lock would race with it. I move it into the anonymous namespace and drop its declaration from the header, moving its comment onto the definition. `SyncFolderOf` stays public as a thin wrapper over an internal `SyncFolder`. Other callers of `ReplaceFileContents` probably no longer exist, but I need to check that the project still builds without the declaration.

The match is deliberately narrow: exact prefix and exact length. A user file that happens to look like ".name.tmp" followed by six characters would also be removed. I accept that, because that is the pattern this code writes. Shorter or longer names are left alone. If `opendir` fails, the cleanup quietly does nothing, so the update itself is not blocked.

Tests should pin down four things. Updating through a link leaves a link in place whose target holds the edited bytes. A planted ".name.tmpABCDEF" next to the file is gone after one update. Names one character shorter or longer survive. A plain path behaves as before, including the refusal of a read-only file.